The measurement code looks up its user-visible captions through bare numbers passed to tr(). Examples are the work-mode names, band units, field captions and text-dump labels. Nothing ties those numbers to a name or to the check that every id exists in each language table. A missing or mistyped entry goes unnoticed. Each of these captions should be looked up by a named, checked id, with the text shown to users unchanged.

Today workModeName returns tr(134), tr(135) and tr(136) for Samples, Histograms and Records. The band-name, parameter-caption and record-dump code does the same with 405, 408, 409, 112, 113, 415–417, 433–435 and 437. A reader cannot tell what these numbers mean. They also sit outside the text id enum and its kAllIds list, which is the list the language-table check walks. So a wrong number or a missing translation is never reported.

I'll name each one in the text id enum, next to a comment quoting the Russian text, and list it in kAllIds. Each call site then says tr(text::…) and includes TextIds.h. I prefer this to local constants in each file, because the check only sees ids in that shared list. For workModeName I use text::SamplesMode, HistogramsMode and RecordsMode. Before relying on them, I still need to confirm they are in the enum and in kAllIds with the values 134–136. A test should pin that every new id resolves in each language table and that the resolved strings stay the same as before.